The per-thread cache of DIB facts (size, stride, pixel pointer) can return stale data. An entry stays valid until the engine frees a surface. But a bitmap deleted outside the engine can have its handle value reused by a bitmap the engine creates later. A cached entry keyed on that old handle then describes the wrong DIB, and later operations can run with the wrong geometry or a dangling pixel pointer. Cached facts must not outlive the creation of a surface that could reuse a handle value.

Today `pxm_facts_hold` trusts an entry when its bitmap handle matches and its recorded `frees` equals `pxm_engine.frees`. That counter is bumped by `pxm_forget_dibs` when the engine frees a surface, and at shutdown. `pxm_dib_geometry` reads the counter before calling `GetObjectA` and stores it in the entry, so a free that races with the read voids the entry. The gap is that GDI hands a freed handle's value to a later bitmap. If a caller deletes a bitmap we once described without going through the engine, the counter never moves. When `pxm_surface_create` then produces a new bitmap that happens to reuse the value, the stale entry still matches by handle and counter.

The simplest fix is to treat creation as an invalidating event as well. I'll rename the counter to `surfaces_changed`, because "frees" would now be misleading, and bump it in `pxm_surface_create` before the new bitmap is published into `s->bitmap`. Keeping one counter for both events means the hold check and the race-safe read stay as they are. A separate creation counter would add a second comparison for no gain. `deselects` stays tied only to DC release, since creating a surface doesn't change which DC the engine left a DIB selected in.

The header field, the engine field, the comment on `PxmDibFacts` and the shutdown bump all have to follow the rename. Other readers of the old name need a look. A test should describe a bitmap through the engine, delete it behind the engine's back, create a surface until the handle value is reused, and check that the geometry reported is the new DIB's, not the cached one. A second test should check that an entry still holds across operations when no surface is created or freed.